Image import checks are scattered: the QTImage import test keeps its own helper for reading a pixel word out of an image buffer, and it can't be reused elsewhere. Other tests need to check drawn images by pixel too, so reading a pixel from an imported image should be shared test support.

This file is a shared test-support header with small inline helpers such as frameOf and boundSize. The QTImage import test defines its own wordAt, which memcpys the 32-bit word at column x, row y from aligned_buffer_ptr, with a row stride of buffer_size.width. The corner-colour import cases are moving into a table-driven format suite, and that suite also needs to read words out of the buffer. So the helper should live here, not be copied again.

I'll move wordAt in as an inline function taking a const QTImage&, keeping the memcpy so unaligned or aliased reads stay well defined. I'll also include image/QTImage.h, since this header doesn't bring it in now. Row 0 is the top row, which matches how the tests check orientation. The width is a float, so it needs the int cast as before. Once the local copy is deleted from the import test, both that test and the new format suite should compile against the shared one with no duplicate definition. Their probes check the behaviour.